The headless screen-dump tool's source, along with several test, fuzz and soak files, does not match the project's formatter output. It has one-line if/else chains, a long constructor call with an inline lambda crammed onto few lines, and a table of contract numbers packed several entries per line. Running the formatter over the tree produces churn, so real edits come with unrelated whitespace noise and a format check cannot be enforced. Bring these files in line with the formatter so the tree is stable under it. The programs' behaviour and output must not change at all.

Right now the dump tool is written in a hand-packed style. `print_string` escapes newlines, quotes and backslashes with an if/else-if/else chain where each branch shares a line with its condition. The `ReplayTerminal` is built with terminal, reader and header on the first line, then a multi-line lambda that prints the closing `problem` and `exit` fields and calls `std::exit(0)`, and then `ReplaySettings` trailing after the closing brace. In `main`, the `--contract` branch lists its name/value pairs (COLS, ROWS, the CELL_* shift and shape constants, the KEY_CODE_* values) three or so per line. The choice of `terminal.key_source` is an if/else with a whole lambda on each line, and the else lambda calls `finish()` and then `std::exit(0)`.

None of this is wrong, but it is not what the formatter produces, and the other files show the same drift. There are unsorted includes, wrapped conditions that fit within the column limit, aligned trailing comments that are off by a space, and case labels split from their returns. I want every touched file to be a fixed point of the formatter, so that later work shows only its real changes.

I'll let the formatter decide the layout rather than choosing a house style by hand. Hand-tuning would only drift again. So I accept its output even where it reads a little worse. The flat KEY_TABLE in the fuzz source, one entry per line, is less scannable than the old rows of eight and four. Keeping the grouped layout would mean fencing it off from the formatter, and I'd rather the tree be uniformly formatted than carry exceptions. The trailing `//` markers in that table stay where the formatter leaves them.

The main edge case is behaviour. This must be purely whitespace and ordering. In the contract table, order matters because the loop prints "{" only when `name == numbers[0].first`. I keep every pair in the same order, with COLS still first, so the JSON opens and separates exactly as before. The replay lambda still captures `replayer` by reference and dereferences it only after `replayer = &replay_terminal` runs, and the argument order to `ReplayTerminal` is unchanged. The `-> int` return type on the non-win lambda stays, since its body never returns normally. Include reordering in the other files is the one change that is not pure whitespace. The headers probably don't depend on inclusion order, but I still need to check that each one includes what it uses.

The other files get the same treatment: the headless game tests, the fuzz harness, the soak player header, the cell-code header's comment alignment, and the replay tests' include block. The gtest include moves in among the system headers in the order the formatter sorts them.

To verify, the dump tool's output should be byte-identical before and after. That covers `--contract`, a replay of a recorded run, and a key-driven run with and without the win mode, which reads its keys from argv starting at index 3 or 2. The existing test suites should pass unchanged. A second formatter pass over these files should produce no edits, and that is the property worth checking for from now on.